The re-key fault tests cannot make the folder sync after the vault swap fail, so nobody checks what a re-key does when that sync errors. We want the re-key tests to cover that fault too. The change must stay in place and the failure must be reported. A later save must reach the vault or fail, and never write to the set-aside old file.

The test file system, FaultyFileSystem, wraps the real one and can inject failures into writes, allocation, syncs of files by suffix, opens by suffix, and the n-th rename. Directory syncs go straight through to the wrapped file system, so the step after the swap rename, where the folder is flushed, can never fail under test. Only a reopen failure (fail_open) exercises the "after swap" path today. I'm adding a plain boolean that makes every SyncDirectory call return an IOError naming the folder, and otherwise delegates to FileSystemWrapper. A counter like fail_rename is probably unnecessary, because the swap is the only point in a re-key that syncs a folder, though I should confirm that.

The re-key test needs a new case with only the directory-sync fault set. It has to be counted as after_swap together with fail_open and expect a reported result of 1. The vault must still open with the new password and hold every file. The trace message should include the sync flag. The test comment also changes: a later save may succeed, since the vault itself is fine, but it must never land in the old set-aside file.